The speaking-settings panel that several modules share (playback speed slider, Korean/Chinese repeat counts, interval, and the speak-Chinese, random-order and third check boxes) is wired to one settings section plus hard-coded key names. Callers pass their defaults as bare numbers and booleans each time they show the values. This falls apart when the same key needs different defaults in another module, or on another page of the same module. It also keeps key names and defaults scattered as string literals. Each module should name exactly which settings entries, with their own defaults, the panel reads and writes.

Right now SpeakSettingsPanel holds a section string and a thirdCheckKey in its Options. Its private writeInteger and writeBool helpers write the literal keys QwSpeakCiShu, ChiSpeakCiShu, JGTime, SpeakChinese and RandomOrder into that section. showCounts and showChecks read those same literals with defaults passed as loose arguments. For example, the lesson export frame calls showCounts(1, 1, 2) and showChecks(true, true, true). The speed slider is different: it writes QwTTSSpeed_A into the hard-coded section "SystemSet", whatever section the panel was given.

The trouble is that the defaults live at the call site, while the key and section live inside the panel. The word memorisation module needs the counts with one set of defaults when it opens and another set on its browse page. Right now the only way to express that is different numbers at each showCounts call. Those numbers sit far from the key declarations. Nothing ties a key to its default.

The project already has typed setting descriptors, IntSetting and BoolSetting from core/Setting.h, which carry key, section and default together and offer read and write. I'll have the panel take those instead. Options gets CountRows and CheckRows, two small aggregate structs naming the three count rows and three check rows. thirdCheckKey goes away, because the third check is now just a BoolSetting the module picks, such as Mute or the lyric-output row. The section field and section() accessor go as well, since each row knows its own section. showCounts and showChecks take the row structs. They also store them into m_options, so later edits write to the rows the page last showed; that is what lets the word module switch between opening and browse counts. I prefer this to adding a "defaults" struct next to the section string, because that would still hard-code the keys in the panel. I also prefer it to having the panel take a map of keys, since typed rows can be constexpr tables in each module's settings header. The speed write moves to SystemSettings::SpeechSpeed, so it goes through a named descriptor too.

One edge case is a panel built before its module names its rows. The speed-only panel in the export frame, for instance, never gets counts or checks. Default-constructed rows have a null key, so the two new write overloads skip the write when row.key is empty, as well as while loading. I'll add a short comment on that. The randomOrderChanged signal should still fire after the write.

Callers have to change with it. The export frame builds kCounts and kChecks from LessonExportSettings and passes them both in Options and to the show calls. It also moves FirstSpeak, DefLearn and LrcOutputFormat onto named rows. The word memorisation frame defines opening and browse count tables plus its check table. Other modules using the panel probably need the same treatment, and I still need to look them over.

Tests should pin down a few things. Showing rows reads each row's own default when the key is absent. Toggling a box after showCounts or showChecks writes to the rows last shown, in their sections. A panel with unnamed rows writes nothing. Nothing is written while loading() is true. The slider writes the speed row through SystemSettings.